The write-out test driven through Wine can already set the weight and width trackbars, the PANOSE weight and a gasp range before the font is written back out. It cannot touch the hhea line-spacing fields, so the external check has no way to see how the written file reflects edited ascender, descender and line-gap values. That includes edits applied to every font of a collection and a flipped USE_TYPO_METRICS bit. Line metrics need the same round-trip coverage as the other edits, chosen from the environment, including "leave this field alone" and "apply to all fonts".

Today ThroughOneFont reads its inputs from environment variables. It selects the chosen font, moves the two trackbars, picks the PANOSE weight and, when FONTAB_GASP_PPEM is not "0", edits the first gasp row. After that it writes out "out.". There is no step for the hhea pane, whose line-spacing edits (hMetricEdits), all-fonts box (hAllFontsBox) and USE_TYPO_METRICS box are presumably declared by the hhea_pane and line_spacing headers that the shared test header now includes.

I will add a FONTAB_LINE_METRICS variable holding eight whitespace-separated values, with "-" meaning leave the field as it is. If it is non-empty, the test selects item + "hhea" and asserts that the first metric edit exists. If FONTAB_ALL_FONTS is non-empty, it first clicks the all-fonts box, asserting that the box exists. It then reads values from an istringstream and types each one into the next field in order. The loop stops feeding values once the stream runs dry, so a short list leaves the trailing fields untouched. Finally it clicks USE_TYPO_METRICS only when that box is enabled, because the flag is not available for every font. I parse with an istringstream rather than a dedicated format because the values are plain integers, and "-" keeps the positions aligned.

The variable is read with std::getenv and dereferenced directly, as the existing gasp step already does. That means the driving script must set FONTAB_LINE_METRICS and FONTAB_ALL_FONTS, even if empty, or the test will crash. The heading comment needs to describe the new inputs. Clicking all-fonts before typing matters, since the typed values should apply to the whole collection when asked.

Other tests now need the status bar text, and two files carry their own statusText with different buffer sizes. I am moving a single helper into the shared program-windows header and deleting the local copy here, along with the one in the name tests. The header also gains sstream. The external checker should then confirm that the written hhea, and probably the OS/2 values and fsSelection bit, match what was typed, both for a single font and across every font of a collection.